The command-line batch mode has several failure points. A dump of a very wide file builds each whole row in memory before writing it. An option value that happens to look like a Qt option, such as a title of "-platform", is picked up by the toolkit during export. A lone "--" is not honoured when deciding whether the arguments form a batch command. Running out of memory while reading or processing a file kills the program instead of failing cleanly. The dump output should stay byte-for-byte the same, "--" should mean that only file names follow, and memory exhaustion should be reported as an ordinary file error with a message.

Today PrintDump assembles one complete line per row: the label, then a comma and a number for every column, then a newline, and writes it with a single fwrite. Memory use therefore grows with the width of a row, so a file with an enormous number of columns makes one enormous string just to print it. Export hands the remaining arguments, args.RestCount() and args.rest.data(), to QGuiApplication. Qt scans those arguments for its own options, even though ParseBatchOptions has already given every argument its meaning. IsBatchCommand scans every argument up to argc for unknown long options. Nothing in RunBatchCommand catches std::bad_alloc, so an allocation failure while reading or running a command escapes and ends the process.

For the dump, I don't want memory to depend on row width. I'll keep a single buffer across rows and, after each appended value, write it out and clear it once it holds at least a fixed piece size. A helper, WriteFrom(text, limit), does nothing below the limit and otherwise writes and empties the buffer, reporting whether the fwrite was complete. Calling it with a limit of 0 at the end always flushes what remains. The bytes reaching stdout are the same as before, only cut at different points. As a side effect, short rows are batched into fewer writes. A write error still returns kFileError, and the final fflush is still checked.

For Qt, the cleanest fix is to give it nothing to parse: a count of 1 and an array holding only the program name followed by a null. That is why Export takes argv[0] instead of argc and argv. Any Qt settings a user needs can still come from the environment; QT_QPA_PLATFORM is already set to offscreen here when it is empty. The viewer's own startup needs the same treatment, and the usage text should say that Qt takes nothing from the command line.

For "--", IsBatchCommand should stop scanning at OptionsEnd(argc, argv), so that a file named like a long option after the separator does not turn the run into a batch usage error. ParseBatchOptions has to take the same view and treat whatever follows "--" as the file, still allowing only one.

For memory, I'll wrap the read and the command separately so that the message tells which stage failed. A failed read reports that there is not enough memory to read the file. A failure afterwards reports that there is not enough memory for the command. Both go through Fail with kFileError and the file name. Moving the switch into a RunCommand function keeps the second try block to a single call. Export builds a QGuiApplication inside that block, so I should probably check that unwinding out of it on bad_alloc is harmless. The loader thread in the GUI needs a matching catch, because an exception must not escape a thread.

Tests should pin down the following. A dump of a file with many columns, enough that a row exceeds the piece size, must produce exactly the previous output, and so must files with many short rows. An export with an option value such as a title of "-platform" must succeed and use that literal title. After "--", an argument starting with dashes must be taken as the file in batch mode and must not make IsBatchCommand claim a viewer invocation. A second file after "--" must still be rejected.